Loading and listing meters currently opens and configures every attached FTDI bridge before checking its EEPROM. That sets baud rate and DTR on devices that are not meters and takes their ports. Cloned bridges that share a serial number cannot be told apart. A device without a serial number, or with odd bytes in it, cannot be named properly. With one meter found, a load picks it even when another device could not be checked.

Devices should be chosen from what the system lists. Only likely meters should be opened, and they should be identified before anything is changed. Duplicate serials should be refused, and any candidate that is not taken should be reported as a failed meter.

Today `selectMeters` enumerates, then calls `openMeter` by serial string on every device that has a serial. That covers all named devices, and in search mode every device with a serial at all. `openMeter` opens the device, calls `configure()` (115200 8N1, DTR low) and only then reads the EEPROM and runs `identityDeviations`. So a load with no `-s` reconfigures every FTDI bridge on the machine that has a serial number, meters or not. Devices with an empty serial are noted and skipped. In search mode a refusal ends up only in `notes`, never in `refused`. And the "several meters" check counts only meters that passed, so one meter plus a device whose port would not open still loads the one meter. That is a guess.

The root cause is that the backend can only open by serial, and opening implies taking the port. The backend interface is changing so that `enumerate` reads descriptors without opening anything and `DeviceInfo` carries `location`, `bus` and `address`. `open` takes the `DeviceInfo` itself, and `MeterLink` splits `claim()` from `configure()`, with `readEeprom()` allowed before either. I reorder `openMeter` to open, read the EEPROM, check identity, then claim and configure. It returns a three-way `Verdict` instead of a bool. A plain bool would lose the difference between "its EEPROM says it is not a meter" and "I could not find out". The lone-meter decision and `list` both need that difference. A read that fails with `gone` becomes a port error. Any other read failure stays a not-a-meter outcome, but its verdict is still unchecked, since nothing was actually learned.

Selection splits into `byName` and `bySearch`. Named serials arrive in the shown form, with \xNN for a byte. I compare `rawText(s)` against the raw `d.serial` and render everything with `shownText`. Matching against `attached` as before would compare shown text with raw bytes. When a serial matches more than one listed device, I refuse every device in the group and open none. Opening "the" device by that serial would pick one arbitrarily. A missing serial keeps the old split: port-error exit when some devices could not be asked, no-meter exit otherwise.

In search, `isCandidate` decides, from descriptors alone, what is worth opening. A candidate either has `kMeterDescription` or could not report its strings. Everything else is noted as skipped with its description and never opened. A shared serial matters only if some device in the group is a candidate. Then the group's first device reports the whole group and the rest are passed over, so each group is reported once. The one-meter rule changes. If any meter is found and meters plus unchecked candidates exceed one, without `--all` I fail with a usage error that lists both. Not-a-meter refusals do not block, since they were actually checked. With nothing found and nothing refused, the no-meter message lists the passed-over devices.

`refusal` now takes the `DeviceInfo`. For a device with no serial it prefixes the message with `deviceName`, which falls back to the location ("the device at 1-2.3") or "device N". `deviceName` and `isCandidate` leave the anonymous namespace because the `list` command uses them too. `describeDeviations` shows the description through `shownText`. `fail` clears `sel.meters`, but on a usage failure the meters are still in `tried`, which closes them when it goes out of scope, so a usage failure releases any port already claimed. The backends and whatever consumes `refused` still need a look for the new shape.

Tests with a fake backend should confirm that non-candidates are never opened, and that `readEeprom` runs before `claim`/`configure` so a non-meter is never claimed. They should cover a duplicate serial, both named and in search, reporting every device in the group with no open. They should also cover one meter plus one unopenable candidate giving a usage error, while one meter plus a checked non-meter loads. Finally, they should check that a \xNN serial on the command line matches raw bytes, and that the "(no serial number)" wording appears for an anonymous device.